The schema benchmark reports how long a cold catalog read takes overall and what the warm path costs. It does not show where the cold time goes. When a cold read is slow on PostgreSQL or MariaDB, we cannot tell whether the cost is in opening the session, the sentinel query, listing tables, computing signatures, reading definitions, or fetching sample rows. Some of it may also be the server warming up each new session. The benchmark should break a cold read into those parts, each timed alone on a fresh session, for every engine it runs against.

Right now the benchmark builds a PostgreSQL target and, when ZOLVIAI_MARIADB_URI is set, a MariaDB target. For each target it times whole cold reads against a SQLAlchemy reference run and then calls warm_figures. A Target holds only a label, the wrapper URI, the reference URI and the best time, so nothing per engine can be done with it. The cold figure is one total. That is not enough to judge the catalog work in progress, such as MariaDB reading two catalogs on a second pooled session, or column sorting replacing ORDER BY. I want to see which step actually dominates.

My plan is a phase_figures function that runs each step of a cold read by itself and prints a line per target. It connects with settings_for on the benchmark database and times the connection. It then times catalog::table_names, catalog::schema_sentinel, catalog::table_signatures (passing a definitions vector) and catalog::table_defs for every listed name, all on that one new session and in that order. That order matters for the reading. PostgreSQL builds a cache entry for each table the first time a session opens it, so the first catalog read on a session may carry that warm-up. Timing each call separately shows where it lands.

I call the catalog functions directly rather than going through CustomSQLDatabase. The database object adds caching, pooling and the second-session helper, and all of those would blur the individual costs. This means the benchmark needs the internal header sql/catalog.hpp as well as the public ones. It also needs to know the engine, because catalog::sample_rows_sql takes an Engine and the catalog calls take a dialect string. So Target gets an Engine field right after the label. Both initialiser lists in main need updating: Engine::Postgresql for PostgreSQL and Engine::Mysql for MariaDB. The dialect string is derived from the engine as "postgresql" or "mysql", with no use_top since neither is SQL Server.

For sample rows I build one statement per table with a limit of 3. I run them as one execute_batch on a second fresh connection, with max_rows 3 and stop_after_max_rows. Using a separate session keeps the sample cost from borrowing warm-up already paid by the catalog reads. I then run the same batch again on that same connection, which separates the first-touch cost from the steady cost. The small time lambda wraps steady_clock and the existing seconds_since, and converts to milliseconds.

A few edge cases shape the output. On MariaDB table_signatures fills the definitions vector, and on PostgreSQL it probably leaves it empty. The printed line notes "(with the definitions)" only when the vector is non-empty, so the signature figure is read correctly. If the schema has no tables, the batch is empty and the definitions count prints zero, which is still fine. The helper argument of table_signatures is left at its default. The second-session path would muddle the per-part timing, so this measures the single-session cost.

phase_figures runs just before warm_figures in the per-target loop, after the reference comparison, and the header comment gets a line describing the new figures. There is no assertion to make, since this is a benchmark. What matters is that it builds against the new table_signatures signature and that both targets print a parts line. The correctness of key ordering and the MariaDB second session is pinned by the schema cache tests, not here.